Frustum clipping reserves room in the clipped polygon list once per object. Each reserve asks for only a little more than the list already holds, so the list is reallocated and copied on nearly every object. For scenes with many objects this turns quadratic. Repeated small growth should be cheap, so that allocations stay logarithmic in the final size.

ClipToFrustum calls clipped.Reserve(clipped.Count() + pass1.Count()) for each object. Reserve allocates exactly n and sets capacity_ to n. Every call that goes slightly past the current capacity therefore reallocates and copies the whole list, which is quadratic over a scene. I don't want Reserve itself to round up, because callers that know their final size, and the existing test that checks reserving within capacity allocates nothing, depend on an exact Reserve. I'll add a separate Stack method instead. It returns at once when n <= capacity_. Otherwise it reserves the larger of n and capacity_ + capacity_/2, so growth is geometric, and a need bigger than that step is still met exactly. ClipToFrustum then switches to this method.

The new test reserves three more slots per object for 10000 objects, pushing three ints each time. It checks that totalAllocations rises by fewer than 40 and that the count ends at 30000. It then reserves 1000000 and expects the capacity to be exactly that. One edge case: at capacity 0 or 1, half of the capacity rounds to nothing, so the geometric term adds no growth. The n term still makes progress, because n > capacity_.